The scope panel can still send the host non-finite numbers. When a host offers unbounded space, measure asks for an infinite size, which no host can lay out. When a panel is arranged at the widest finite size, the x positions of the trace overflow to infinity before they are scaled. The scope should ask for its minimum size when space is unbounded. It should draw only finite coordinates for any rectangle, and it should judge "nothing to draw" the same way as the slider and list-entry panels.

Today measure compares available against minimumSize so that NaN falls back to the minimum. Infinity is greater than minimumSize, though, so an unbounded axis passes straight through as the desired size. I will test each axis with std::isfinite as well as the comparison, so that infinity and NaN both give minimumSize.

In render, drawable is decided from the width and height that come from getBounds(). The slider and list-entry panels now share one test of whether a rectangle is usable, through the FiniteRect.h header. I want the scope to use that same gmpi_gui::isFiniteRect on getBounds() and keep the width > 0 and height > 0 checks, so that every panel refuses the same rectangles. One case matters here: {-max, 0, max, 215} has finite edges but a width that overflows. The helper must reject that as well, because a width of infinity is still greater than zero. I need to confirm the helper checks the extents and not only the four edges. The timer keeps following the voices either way.

drawTrace currently computes float(i) * width / samplesPerTrace. With width near the float maximum, the product overflows before the division, and only point.y is checked before addPoint. Doing the product and division in double and converting back keeps x finite for any finite width. That is cheaper and more exact than rearranging the float order.

The scope test should add {0, 0, max, 215} and {-max, 0, max, 215} to the rectangles it already tries. It should require every drawn rect and every path point to be finite. A measure case with infinite available space should expect minimumSize.